Several score and statistics dialogs each carry their own copy of the loop that fills a table row and right-aligns the number columns. Fill the rows one shared way so the alignment rules stay consistent and the dialogs stop diverging.

Today fnFillAllGamesGrid builds a fixed array of four QStrings for each row: game, first, second and percent. It creates a QTableWidgetItem for each, right-aligns every column after the first, and sets the item into stgGiochi. The overall stats, the overall details and the high-score grid repeat the same loop. Only the alignment test changes between them (c > 0, c != 1, or c equal to 0, 2 or 3), and each has a hard-coded column count of 4 or 7. This duplication is where mistakes get in.

I'll add a setTableRow helper next to setUpReadOnlyTable. It takes the cells and the indices of the numeric columns, and the column count comes from the cells passed. Listing the numeric columns explicitly, rather than passing a predicate, keeps each call readable. For this grid the numeric set is {1, 2, 3}, which keeps the current alignment. The declaration goes in the shared header, and the algorithm include in the source file beside setUpReadOnlyTable. A test should check that the text lands in each cell and that only the listed columns are right-aligned.